Every browser's page runs in one shared web process. When one page stops answering, because its script loops forever or its process is not running at all, closing that browser does not free the others: the page we hide (the login page during the game) stays stuck with it. The engine should notice a page that does not answer. When such a page is closed, its process should be ended. Other pages that shared the process should come back loaded at their own address, and they should not show the "page has stopped" notice. A page that is itself stuck should say it is not answering.

Right now `OnProcessTerminated` handles every termination the same way. It lets the held document go and sets `mainLoad_` to idle. It then loads the engine's "page has stopped" HTML (Chinese or English, depending on the locale) under the page's own URL, sets `stoppedPage_`, and reports the termination to the client's request handler. That works for a real crash. It does not work for a page that hangs. Nothing watches whether the process still answers, and `Closed` releases held frames, disconnects signal handlers and clears the display's foreign content. So the looping page's process lives on after its browser closes, and every other page in that process goes on hanging with it.

The fix has two parts. Each browser watches whether its page's process answers: `WatchAnswers` starts in `Attach` next to the other view signals, and `StopWatchingAnswers` stops it at close. In `Closed`, while `view_` is still there and before the handlers are disconnected, `EndProcessIfStuck` ends the process if the page does not answer. According to the header comment, if the page only may be stuck, it asks through a page that stays in that process. Ending the process reaches every browser in it through "web-process-terminated". So each browser needs to know why its process ended, and `TakeProcessEnd` supplies a `ProcessEnd` value of none, stuck or bystander.

I only consult that value when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For a crash or any other reason, the value counts as none, and the page shows the familiar stopped notice as before. A bystander was not at fault, so it calls `ReloadPage(false)` and comes back as it was in a new process. A stuck page gets the notice with the title "The page is not answering" (in Chinese, 页面没有响应) and the same reload hint. I build both notices from one template, so the title appears in both `<title>` and `<h2>`. I could instead reload every page after any termination, but then a crashing page could loop on reloads, and a page that was genuinely stuck would silently come back. Keeping the notice for real deaths avoids both problems.

There are some edge cases. An `unansweredTimer_` may still be pending when the process goes, so I remove it and zero it on termination; otherwise it would fire against a new process. The test has two ways of being stuck: a script that spins in a loop and a process held with SIGSTOP. They differ, because a stopped process cannot even run a loop check, so the watching must not depend on the page cooperating. The header also needs the new members: the two timers, `questionOpen_` and `processEnd_`. The stuck-page logic itself probably belongs in its own source file, and that file still needs writing.

The test should open a login page in a browser of its own inside a hidden window, then open the game page, and wait for both to load. It then makes the game page stuck, once by looping and once by stopping the process, and closes the game browser. After that it should check that the login page reports a second load end for its URL. It should also check that the login page runs a fresh script call, that its main frame URL is still the login URL, and that it never got the "页面已停止运行" title. Teardown must send SIGCONT to any processes it stopped.